Two test suites, the main-window tests and the reader tests, each define their own identical LinkRecorder class that catches URLs handed to the desktop. The scroll-binding test also copies the production code's native thumb-length calculation. These copies can drift apart, so each helper should have one shared definition.

Today this test file declares LinkRecorder inline: a QObject with Q_OBJECT, a public `opened` string list, and an `open(const QUrl&)` slot that appends the URL as `QUrl::FullyEncoded`. The reader test has a character-for-character copy. I am moving the class into its own header that both tests include, and keeping its behaviour the same. Because it carries Q_OBJECT, moc has to see the new header. I still need to check that the test targets' build setup picks it up, probably through automoc or by listing the header as a source.

The same clean-up applies to the scroll-binding test's `nativeThumb`, which repeats the anonymous-namespace `thumbLength` in the binding code. I am exposing that function, declared with a comment, and having the test call it. The trade-off is that the test no longer computes the thumb length independently. Still, the two copies already matched, and one definition cannot drift. No new tests are needed. The existing link and scroll-bar assertions should pass unchanged.